When a new run starts, the PFX file path the screens propose is always the operator's default, even when the held-certificate record says the logged-in customer's certificate was saved to a PKCS#12 file that still exists. After login, that file should be proposed instead, so customers don't have to hunt for it.

Today the held-certificate record only grows. InstallIssuedChainAndRemember and the PFX save path record where a certificate went, but nothing reads the record back when a new run starts. So env.userPfxFilePath keeps the operator's default until the customer saves or opens a file again. I'll add a function in the workflows code that takes the narrow cn and converts it with platform::ToWide to match HeldCertificate::cn. It looks through HeldCertificates() for the first entry with that cn whose store is "pfx" and whose path is non-empty, and if platform::GetPathInfo reports a regular file, it sets the path setting with SetPathSetting. I stop at the first "pfx" entry for the cn whether or not its file still exists, because a file that has gone missing means there is nothing to propose. An empty cn returns at once.

The login method has to call this on success, deriving the cn from the returned id through CommonNameFromIdno. It runs on login because the cn is only known then. A test should check three things against getClientPfxFilePath after settings are reset: the held file is proposed, a deleted file leaves the default in place, and a record that names the store also leaves the default.